Reading the font definition file currently ends the whole run with a fatal error and a "not found" result whenever the file defines no font (an empty file, garbage bytes, or only settings and comments). That verdict should not be buried inside the reader. It should be a separate question that callers can ask of the parsed tables, so each one decides what a fontless file means for it.

Today ReadFontDefinitionFile parses the text with ParseFontDefinitionText and then checks whether every entry in PrinterFonts->Fonts has an empty FaceName. If so, it composes kFontDefinitionFileHasNoFont, reports it through ReportFatalOutputError with code 1, and returns FontDefinitionRead::NotFound. That ties "no font" to one fixed reaction at read time. Callers that only want the tables cannot avoid it, and the check cannot be used on text that never came from the file. I plan to take the all_of test out and rewrite it as a public predicate, DefinesAnyFont, which returns true when any font has a face. I also move the comment about characters measuring 0 dots into its declaration. Whoever relied on the fatal report needs a look to see whether it should now call the predicate and raise the message itself.

The test should stop going through the file and fixture. It should parse text directly and assert the predicate. It needs to cover empty text, the 13-byte garbage string with an embedded NUL (built with an explicit length), a file with only AUTOITALICBOLD and a comment, and one positive case with a real FONT line, "Font A = Arial 10", so the predicate is proven to return true as well as false.